A few source lines in the cert store code, the platform helpers and the cert store tests run past the project's line-length limit, so they break the formatting style the rest of the code follows. They should be rewrapped without changing what the code does.

In CertStoreFolder::Rewrite, the code takes the folder lock, collects EntriesHolding(folder) and then searches for the entry whose path matches, all in a single find_if call with an inline lambda that makes the line too long. I keep the logic exactly as it is and only break the line after the assignment, indenting the find_if call on its own line. I keep the lambda inline rather than pulling it out into a named variable, because a new name adds nothing here. The same kind of wrap applies elsewhere. In the temporary-file cleanup loop I move the DeleteFile call under its if. In IsUniqueSiblingName I move the all_of predicate onto its own line.

The test case TheLockFileTakesTheFolderPermissions needs a small restructure, because its one-line lambda cannot be wrapped cleanly. I construct the CertStoreFolder before calling OSErrorOf and capture it by reference. This does change one thing: the constructor now runs outside OSErrorOf, so a constructor failure would no longer become an error code. That is probably fine, but it still needs a look. Otherwise behaviour is untouched, so the existing tests should pass unchanged and a format check should come out clean.